When a pocket calculator key fails today (division by zero, overflow, or a display that is not a number), it throws an exception. Each failing key should instead hand back its French reason to the caller, leaving the display and the accumulator untouched. Errors then stay visible values that callers must check, and nothing unwinds through the window.

Right now `press`, `equals`, `operation`, `reciprocal` and `squareRoot` return void and signal failure by throwing a CommandError. In `equals`, a zero divisor throws invalidOperation when the accumulator is also zero and divisionByZero otherwise. `readOperand` throws through `NumberText::toReal` and `Real48::store`. Other parts of the project are moving to a `Status`/`Result` return from core/result.h, so the calculator should follow that pattern. I'll have these keys return `Status` and `readOperand` return `Result<Real>`, built on `tryToReal` and `tryStore`. That way a bad display gives `Failure::notAReal` and out-of-range values give `Failure::overflow`. `press` passes each key's status through, and digits, comma and clear return success.

The one-operand keys all end the same way, storing a result unless it is out of range, so I'll add a private `keepResult` helper. State must only change after every check passes. An overflow in `equals` must leave the accumulator alone. A failed `operation` should probably keep the previous pending operator, as the old comment says. The window that calls `press` still needs a look so it reports the message. Tests should cover 0/0 against x/0, an overflowing result leaving the display unchanged, and a non-numeric operand.